The types that describe the command-line tool's commands and their options are named OptionSpec and CommandSpec. Those names are generic. Nothing in them says they belong to the command-line front end, so they read poorly next to the rest of the project's code. They can also be mistaken for something broader than the tool's argument parsing and help.

I'd like both types renamed so their names say they describe the command-line interface. Nothing a user sees should change: commands, options, parsing errors and help output must stay exactly as they are.

Today the argument parser and help code work entirely in terms of two structs. OptionSpec holds a long name, a one-letter name or 0, a value name and a help line. CommandSpec holds a command's name, its help order, operand text and bounds, summary, description, option list and run function. In this file they drive findLong and findShort, the Parser's lookupLong and lookupShort (command options first, then globalOptions()), set, optionLines, the UsageError constructor, the operand-count check in parseArguments, generalHelp's loop over allCommands() and commandHelp. The behaviour is fine. The problem is that the names don't say these are CLI descriptions, and the "Spec" suffix is vague.

I'll rename them throughout: OptionSpec becomes CliOption and CommandSpec becomes CliCommand. I could instead add using-aliases and move callers over gradually. That would leave two names for the same thing, and the old, vaguer one would keep turning up in new command files. The types are only used inside the command-line code, so a single full rename is cheap and leaves no ambiguity. The fields stay as they are, including the one-letter name held as a plain char, so every aggregate initializer keeps working unchanged.

The rename reaches well beyond this file. The header that declares the structs also declares CommandRegistration, allCommands, findCommand, globalOptions and the inline constexpr kRecursiveOption, and all of those signatures carry the type names. The registry source holds a static vector of unique_ptr to the command type, sorts by order in a lambda, and builds the global option table. The parser's header declares UsageError's constructor and stored pointer, the command pointer in ParsedArguments, and commandHelp. Invocation::command() returns the type. The tag-text helper takes an option in tagTextOption and optionName. Individual command files define constexpr option constants such as kFromFolderName, kNoDriveLetter and kOutput. After editing, I'll still need a project-wide search for any remaining use of the old names, since each command file registers itself and some are probably not in the places I've listed.

There are a few small edge cases. In kRecursiveOption the continuation line is aligned under the opening brace, and the shorter type name shifts that column, so it needs re-indenting to stay tidy. In generalHelp the loop variable is a pointer to const, and in the registry the unique_ptr and make_unique template arguments must change along with the element type. Otherwise the build fails with type mismatches rather than doing anything subtle. Because the layout and member order don't change, the constexpr brace initializers for options stay valid as written.

Behaviour should be identical. The string contents UsageError builds are untouched, including "unknown option", " for " plus the command name, and the "needs" operand message. Both help generators, the wrapping width of 100 and the 20-column command alignment are untouched too. Option lookup still prefers the command's own options over global ones.

Tests should pin down that nothing visible moved. The general help and every command's help text should be byte-for-byte the same. Unknown long and short options should still produce the same error text, naming the command when one is known. Too few operands should still give the "needs" message with the command's help hint. A command option that shares a letter with a global one should still resolve to the command's. If the suite compiles and these outputs match, the rename is complete.